The file readers both parse a record and pop up the "Failed to read …" box themselves, so any caller that wants to read quietly, or report errors its own way, cannot. The readers should hand back what happened and leave telling the user to the user-facing side. The damaged-file tests must still show the same thing: exactly one message naming the path on failure, none on success.

Today each reader (ReadRecordFile, ReadTur, ReadOther, ReadCsv, ReadAltus, ReadJmaAc and the rest) takes the path, the StrongRecord and the ScriptedUi and returns a bool. The tests treat that bool as the verdict and then inspect ui.messages, since the reader itself puts up the error box. In the damaged-file helpers, ExpectEveryTenthCutRefused needs exactly one message containing the path for each truncated file. ExpectDamageEndsInRecordOrOneMessage needs zero messages with a DataCount of at least 1 when the read succeeds, and one message when it fails. Once the readers stop talking to the user and probably return an outcome instead, calling them directly no longer gives a bool or any message. These checks would then fail, or pass for the wrong reason.

I am moving the reporting into a ReportRead step in load/user_side.h. It takes the reader's result and the ui, shows the message if one is due, and gives back success as a bool. The helpers and every reader test then call reader(...) wrapped in ReportRead(..., ui), so the assertions stay unchanged. I prefer this to having the tests inspect the result object, because it keeps the tests covering the whole path the user actually sees, including the exact "Failed to read <path> (Err#n:" prefix. The silent cases need care. A cancelled dialog, an empty file, or a TUR header with no interval or count must still refuse with no message at all, so ReportRead has to be able to tell a quiet refusal from an error. The ReaderFunction type probably has to change to the new return type, and the other test files and real callers need the same wrapping.